Compositing a caption onto each video frame costs far more than it should. The caption arrives as a transparent image the size of the whole frame, and every pixel of it is blended over the picture, even though the caption itself covers only a small band. For plain looks, with no dark-colour blending, knockout or behind-the-subject placement, only the caption's own rectangle should be laid over the picture, and recently drawn captions should be cheap to keep. The output must stay identical, pixel for pixel, to what full-frame compositing gives today.

Today `CaptionRenderer::captionImage` returns a frame-sized image, and with `reuseDrawn` a frame whose drawing record matches a recent one takes that stored image instead of drawing again. `DrawnCaptions` keeps four such full-frame images, and `withCaption` always blends the full frame. Most of that image is zero pixels, so laying it over the picture changes nothing outside the caption yet costs a full-frame blend on every frame.

My plan is for the renderer to also give the caption as a layer: the smallest rectangle outside which every pixel is zero, cut from the frame image, along with where it sits (top row first). The cache will hold these layers, which are small, so it can keep eight of them instead of four. In `withCaption`, when none of `blendDarkColor`, `knockout` or the behind-subject path applies, only the layer is drawn over the picture; those three effects need the whole caption image together with the picture, so they keep going through `captionImage`. Because the drawing is flipped vertically, the layer's y has to be converted. An entirely transparent caption gives an empty layer, and the picture is returned untouched.

The reuse test has to change to match. It now needs an independent reference: for looks that are not chat threads I compare against `test::render` of the second group drawn as a single picture, while chat threads, whose earlier bubbles only the image function itself draws, still compare against `captionImage` without reuse. Since the reference renders only the second group, the sweep starts at `second.start` and not a little before it, where the first group is probably still on screen. For each frame the test checks that the layer's pixels equal the same rectangle cut from the reused image, and that everything outside that rectangle is blank, which shows the layer holds all the ink.

Reuse is now counted on the layer's `cacheKey`, because the layer is what gets stored. The frame-sized image is probably rebuilt from it on each call, so its key would change every time even when the stored layer was reused. The test still has to require that most looks take an earlier drawing once their words are in.